When the window is opened from the tray icon while the user is on a different virtual desktop, it does not come to the desktop being shown. The user should not have to switch desktops to find it. The test harness also needs a way to check desktops and focus, and a way to simulate the X server dying abruptly, so this can be tested.

The test XServer helper can already minimise a window and press its close box by sending client messages to the root window through SendToRoot. It can read properties through Property32. It has no way to read which desktop is shown, switch desktops the way a pager does, ask which desktop a window is on, or ask which window the window manager says holds the focus. The tray double-click now calls tray::BringToCurrentDesktop, so a test has to switch away, trigger the activation, and then check two things: that _NET_WM_DESKTOP matches _NET_CURRENT_DESKTOP (or is 0xFFFFFFFF, meaning all desktops), and that _NET_ACTIVE_WINDOW is our window.

I will build the readers on Property32 rather than add new xcb plumbing. When a property is missing, CurrentDesktop falls back to 0, ActiveWindow falls back to XCB_NONE, and DesktopOf returns nullopt, because a window that has no desktop yet is a different case from one on desktop 0. ShowDesktop sends _NET_CURRENT_DESKTOP with XCB_CURRENT_TIME. I also add Kill, which sends SIGKILL to the server and then waits, so tests can check that the app survives losing its X connection. The test's own connection breaks when the server dies, so any test using it must not touch that connection afterwards.